The windows directory is one flat pile of headers: editor forms, app-level windows, the monitor clock and the tour code all sit side by side. We want the editor forms grouped on their own so the layout shows what each file is for. Every include must keep building.

This file pulls in the eight editor forms (frmFilm, frmIO, frmLayer, frmLogic, frmMaterial, frmProcess, frmSensors, frmSystem) as flat "windows/…" headers. Those headers are moving into an editors subfolder, with CellGrid going along with them. App-level windows such as frmMain, Program and frmComm go to app, QtWallClock goes to monitor, and SetupTour and ScreenshotTour go to tour. So every include path that names one of the moved headers has to be rewritten. I'll update the paths rather than leave forwarding headers at the old locations, because shims would keep the flat layout half-alive and hide stale includes.

WidgetNames.h and TransferLock.h are shared by several groups, so they stay at the windows root. Include blocks need re-sorting where the new prefixes change alphabetical order. The build files probably list these sources by path and still need a look. The real check is a clean build of the app and all the tests. No behaviour changes, so the existing tests only need to compile and pass as they do now.